Escape decoding leaves far too much encoded. Only a fixed set of punctuation escapes is turned back into characters, so letters such as "%41" and every non-ASCII character ("%C3%A9", Japanese text, emoji) stay as percent codes. Saved file names, folders and page labels then show these codes instead of readable text. Every escape that spells a real character should be decoded. Control bytes, and bytes that form no valid UTF-8 character, should stay escaped. Raw invalid bytes in the text should also be written as escapes, so the result is always valid text that names can hold.

At present `decodeEscapes` first folds "%25" into "%" again and again. It then decodes only the escapes whose byte is in a table of 28 punctuation characters. Everything else stays as it was: letters, "-", ".", "_", controls and every byte at or above 0x80. So "%2541" ends as "%41", and a UTF-8 name like "caf%C3%A9" never becomes "café". The tests lock in that behaviour by expecting "%41%2D%2E%5F…%C3%A9" to come back unchanged.

I could widen the table to every printable byte. That still fails for multibyte characters, because bytes at or above 0x80 can't be judged one at a time. Decoding "%E9" alone would put a lone Latin-1 byte into a string that names and labels treat as UTF-8. So the rule has to be "decode a run of escapes when, together, they form one valid UTF-8 character that is not a control." Otherwise keep the first escape and read what follows on its own. That way "%E6%41" gives "%E6A" and "%C3%28" gives "%C3(". Validity needs care at the second byte. Overlong forms such as "%C0%AF" (which would smuggle in "/"), surrogates like "%ED%A0%80", and values above U+10FFFF like "%F4%90%80%80" must all stay escaped. So must truncated sequences and lone continuation bytes. Controls such as "%00", "%0D", "%0A", "%09" and "%7F" stay escaped as well. For symmetry, raw bytes in the input that form no character get written out as escapes ("caf\xE9" becomes "caf%E9"). Valid raw UTF-8 passes through untouched, so the output is always valid text.

The tests should pin down the decoding of letters, two-, three- and four-byte characters, and case-insensitive hex. They should also cover each rejected kind of sequence, resynchronisation after a broken one, re-escaping of raw bytes, and the percent-folding case that now decodes fully. Callers that build saved paths and page labels will probably see more decoded characters. Their tests, and the replacement of characters that are illegal in names after decoding, need a look too.